The main menu's seven entries, spaced 30 pixels apart (times scale), run past the panel drawn in the background picture on some layouts. The lowest entries end up outside the frame. All seven rows should sit inside the panel on every screen layout and scale.

Right now main_menu builds its menu_list with a row step of 30 * s, and draw_main_menu prints each entry at 20 * s + i * 30 * s. The left column is 80 on a 600-high screen and 40 otherwise. With seven rows at that pitch, the last entry starts 180 * s below the first row. That apparently carries it out of the panel painted in the background. I want to tighten the step to 27 * s. The top offset and the x column stay as they are, so the list starts where it does now and only gets shorter. Both the drawing loop and the click/cursor list have to change together. If they differ, hit-testing drifts away from the drawn text. A short comment at the menu_list should say why 27.

The intro test works out entry positions itself. entry_middle and the ink check in OpeningPlaysItsStepsOrShowsTheMenuAtOnce both use i * 30 * s, so both must become 27 to match. The test should still pin two things. Each of the first six entries must put ink at the new row, and clicking an entry's middle must pick that entry. Other menus that share the 30 spacing probably need a separate look.